After a table field is written, the memo's field description prints the "Тип поля" line indented under "Структура поля:" like the name and size lines. The expected layout keeps only the name and size lines indented, with the type line flush left. The output should match that layout so listings compare line for line.

TfmTable::AddFieldLines builds the field description in FMemo from the driver: the field name, a type line ("Тип поля: число" or "Тип поля: строка", chosen by get_FieldType() == 0), then the field size. Right now it puts the caller's indent before every one of those lines. After a write the caller probably passes a non-empty indent so the block sits under "Структура поля:". That indents the type line too, which is not the layout wanted. In a plain read the indent is probably empty, so that path looks the same either way.

The fix is to drop the indent from the type line alone. The name and size lines keep it, and the number flag still controls what follows. I'll add a short comment saying which lines are indented, because the uneven prefix looks like a slip and someone could "fix" it back. I considered a separate indent argument for the type line, but the type line never needs one, so that only adds noise. A test should call AddFieldLines with a non-empty indent and check three things: the name and size lines start with it, the type line starts with "Тип поля" and has no prefix, and both field types give the right text. It should also check that an empty indent gives the same output as before.